When a long line is cut down while its LF is still to come, and its CR happens to fall at the very end of an input piece, the parser misreads the line: in the test input the N record should pair with the following M record but does not. The line's class must survive this, whatever piece size is used.

The parser reads input in pieces and shrinks a long line before its LF arrives, keeping the name (RecordParser's LongLinesKeepClassAndName test covers that). The line's class comes from its trailing bytes once a CR before the LF is dropped. My guess is that the shrunk line keeps only three trailing bytes. If the CR is the last byte of a piece, the line is shrunk right after it. The CR then takes one of those kept slots, and once the LF shows up and the CR is removed, only two classing bytes remain. I need to confirm this in the shrinking code. The fix is to keep four bytes while the LF is pending: room for a possible CR plus the three bytes that decide the class. I prefer this to special-casing a trailing CR at piece boundaries, because it also covers a line shrunk one piece later.

The test builds a long line so that the CR lands exactly at the end of a piece, for every piece size from 7 to 40. It asserts that the byte after the CR really sits at a multiple of the piece size. The line ends in "x", two backslashes, then CR LF, and the next line is "M" with three backslashes. The test checks that parse, with a limit of 5, still yields the pair N→M.